The conversation list decides which rows to report changed by comparing a separate snapshot of what each row draws. That snapshot copies rowData and rowLook, has to be kept in step with them by hand, and lets a row go stale when a shown input is left out. After a burst of list events, every row should simply be refreshed in one report, limited to the roles a row can change.

Today ConversationListModel keeps a RowStamp per row, built by stampOf. It holds the name, profile URL, mute state, unread count, open state, the newest message's text, type and mark, a day bucket for the time text, and more. The second syncRows overload compares stamps and emits dataChanged only over runs of rows that differ. This duplicates everything rowData reads. Any input it does not capture leaves a delegate showing old content, and the day bucket exists only to catch the time text rolling over. I will drop RowStamp, Row, stampOf and rowsOf, and make shown_ a plain QList<ConversationPtr>. The constructor, data, conversationAt and openNeighbour then read the pointer directly, and the message_marks include is no longer needed.

In SyncedListModel I will fold the two overloads into one syncRows that takes an optional roles list and emits a single dataChanged across all rows. Empty roles means all roles, so callers passing three arguments behave as before. The cost is repainting unchanged rows, which seems acceptable for one refresh per burst. The test should pin one move and one dataChanged spanning rows 0 to 1. Its roles should include SubtitleTextRole and exclude UidRole, and row 0 should now read "message 0". The stamp-specific checks for "no change" and "a day passed" go away.